The test where a file blocks the result folder and cannot be deleted depends on folder permissions, so it is skipped whenever the suite runs as the superuser, which permissions do not bind. It also chmods the real folder and has to restore it afterwards. We want this test to run for every user, including root in containers and CI, and still prove that error 2064 is raised with its full message.

Right now the test makes RESULT_FILES owner_read | owner_exec so that deleting the plain file RESULT_FILES/src fails. Before that it skips when geteuid() is 0, and after ProcessFolder it resets the permissions to owner_all. Run as root, the delete would succeed, so the test is skipped and the 2064 path goes unchecked. The suite's no-lost-data tests are already moving off real permission tricks and onto the FaultyFileSystem test support, which injects errno failures per file operation. I'll do the same here.

Once the test uses FaultyFileSystem I can drop the skip, both permissions calls and the unistd include. I'll make Remove fail with EACCES on every call whose path contains "src", starting from the first call. That matches the real case: an undeletable file sitting where a folder should be. The folder itself is left with normal permissions, so nothing needs restoring.

The test needs more than the error number and text. If the engine ever deleted the file some way other than the injected Remove, the test could still pass for the wrong reason. So I'll also expect failures() to be at least 1, which shows the injected fault was actually hit. And I'll check that RESULT_FILES/src is still a regular file afterwards. The existing assertions on e.number() == 2064 and the full description stay as they are. One thing still needs a look: that the "src" filter doesn't also catch some other removal the engine makes on this path.